Calling ReturnFreedMemoryPromptly makes glibc hand every allocation of 256 KB or more to its own mmap. That costs a system call on each allocate and free of medium-sized buffers and slows churn-heavy workloads. Only very large allocations should get their own mapping, while freed memory is still returned to the system promptly.

Today ReturnFreedMemoryPromptly pins glibc's M_MMAP_THRESHOLD at kOwnMappingFrom, which is 256 KB. It also pins M_TRIM_THRESHOLD at kMostKeptAtTop, which is 1 MB. Setting either one stops the library from adjusting the limits itself. So anything at or above 256 KB becomes a separate mapping, and each allocate and free of a buffer that size goes through mmap and munmap, with fresh pages faulting in each time. I want to raise kOwnMappingFrom to 32 MB. That is where the library's own dynamic rule would eventually put the mapping limit, so medium buffers come from the heap again.

The other option in view is to stop calling mallopt and let glibc adapt on its own. But that rule would push the top-of-heap trim limit to twice the mapping limit, 64 MB, and keep a lot of freed memory. That defeats the point of the function, so I keep kMostKeptAtTop at 1 MB, set both values explicitly, and rewrite the comment to explain this. Memory freed inside the heap but not at the top can still stay resident, probably an acceptable cost. A test should check that an allocation just under 32 MB comes from the heap and does not get its own mapping, and that trimming still happens past 1 MB at the top.